In WLSCU::exchangeNRequest, the optional request dataset sits between the request and the response messages. That makes calls easy to misread and hard to keep straight. Both message structs should come first, followed by the dataset pointers, so the request/response pair reads together.

Right now exchangeNRequest takes the presentation context ID, the request message, the request dataset pointer, the response message, then the statusDetail and rspDataset out-parameters. The nullable DcmDataset pointer splits the two T_DIMSE_Message references. In callers like createRQ and setRQ, and in the Mpps test, the order has to be checked by eye each time. I want the two messages next to each other and every dataset argument grouped after them. I'm keeping the name and return type and only swapping the order of response and requestDataset. The types differ, a reference versus a pointer, so any call site I miss probably won't compile rather than silently misbehave.

The declaration in the header, the definition, and the calls in createRQ and setRQ all need the new order, and other callers elsewhere in the project still need a look. In the test RequestsNeedAnAssociationThatCarriesTheSopClass I pass answer before nullptr. The test should still pin down that the echo request yields DIMSE_BADCOMMANDTYPE with its error output, and that it yields DIMSE_ILLEGALASSOCIATION without an association and no messages reach the peer.